The bitmask helper that finds where a field holds one character now has a single caller, the word alignment. That caller can get the same per-character positions from the lookup table the position matching already builds. A second, differently built path for the same answer is dead weight and one more place for them to drift apart. It should go, with alignment results unchanged.

PositionsHolding builds, for one character, a 32-bit mask of the positions in a field holding it. It uses an SSE compare when PENMAR_SIXTEEN_LANES is defined and a loop otherwise. AlignWord calls it once per word character over the whole entry, then masks the result with FirstPositions(m) through places.within. AddCharacterPositions already builds the same kind of answer as a 256-entry table of masks over the first n positions. I plan for AlignWord to fill a file-level CharacterPositions for the entry's first m characters and read each holding mask from it. That already limits positions to m, so within goes away. With no callers left, the function and its header declaration can go. Leaving the table unexported and file-level avoids clearing 256 words per call.

The edge case is cleanup. The shared table has to be all zero again after each alignment, or the next entry inherits stale bits. So I zero only the slots for the entry's first m characters. AddCharacterPositions expects a zeroed table, so this has to hold every time, early exits included. Tests should pin alignment output for repeated characters, for underscores, and for two alignments in a row where the second entry is shorter than the first.